The album tool window's source no longer matches the formatting rules the rest of the project now follows, so running the formatter over it produces unrelated churn and a formatting check would flag it. One-line function bodies sit on the same line as their signatures, some long calls run past the column limit, and some wrapped calls would fit on one line. I want this file brought in line with the shared style, with no change in behaviour. Consistent layout keeps later reviews focused on real edits and the formatting check quiet.

The file has a few places that break the shared style. The anonymous-namespace helper q, which wraps QString::fromStdString, is written with its body on the signature line. The grdBooks_ header labels are wrapped after the second argument rather than by opening the call and putting the brace list on its own line. The currentCellChanged connection that toggles cmdRemove_ is split across two lines even though it fits within the limit. The setInformativeText call in installFrom, which joins the first eight lines and adds an ellipsis when there are more, runs past the limit. None of this affects what the code does. It only makes the formatter disagree with the file.

I am keeping this purely mechanical. Rewriting q, pulling the lambda out into a named slot, or reworking the message box text might read better, but those are real edits, and they would hide inside a whitespace-only pass and make it harder to review. So every token stays the same and only the line breaks and indentation move: q gets a normal three-line body, the label list moves to its own continuation line, the connect call joins onto one line, and the informative text breaks after the plus with the continuation lined up under the open parenthesis. The same style probably applies elsewhere in the project, in other short helpers, long calls and include ordering, and those files need the same treatment so the whole tree passes the check together.

There is no behaviour to test here. What matters is that the project still builds, the existing tests for this window still pass unchanged, and running the formatter on the file leaves it byte-for-byte the same.